The test that checks that a locked database delays the pool's run depends on timing. Another thread holds an exclusive lock for a fixed 400 ms and hopes that this is longer than a statement waits, yet short enough for the retry to succeed. On a slow or busy machine either guess can fail, and the count of the "Pool execute process: counter = 0" trace comes out wrong. The test should pass or fail on behaviour, not on the machine's speed.

Right now the helper thread opens its own connection, runs BEGIN EXCLUSIVE and an update, signals `holding`, then sleeps 400 ms before COMMIT. Meanwhile the pool runs three updates, and the test expects exactly one "counter = 0" trace line, which the comment treats as the first retry. Whether the statements meet the lock at all, and whether the lock is gone by the time the retry runs, depends on how 400 ms compares to the wait timeout and the scheduling. That is the cause of the flakiness. A longer or shorter sleep only moves the race.

Instead, I tie the release to the event itself. The thread holds the lock until told to let go, through a semaphore with a generous 20 s timeout so it cannot hang forever. A trace hook watches for the "counter = 0" line. When it appears, the hook lets the thread go and waits until the commit has really happened, so the retry that follows finds the file free. The hook is cleared by a scope guard so later tests are not affected. The edge case is a retry that never comes. After `executeRequest` I release once more so the thread finishes anyway, and the thread wait grows to 30 s to cover its own timeout. An extra release when the retry did come is harmless, because the thread has already passed its wait. The existing assertion of exactly one such trace line then states the behaviour precisely.